Computing the rewritten form of a script line is not reliable for clients. It keeps shared state between calls, so it cannot be used safely from more than one place at once. A line whose evaluation would end the program escapes as an exception instead of being treated as nothing to rewrite. Each call should stand alone, and such a line should simply produce no rewrite.

RewrittenLine keeps a function-level static Interpreter and a static capture string. Each call points the interpreter's output at that string with CaptureTo, clears it, and then runs RewriteArithmetic on the prepared line. Because the interpreter and buffer are shared, two callers on different threads can race on them. Any state the interpreter picks up can also carry into later calls. On top of that, if RewriteArithmetic throws ProgramExit, the exception leaves RewrittenLine and reaches the client, even though nothing about that line is worth rewriting.

I'll make the interpreter and the capture buffer locals. A fresh buffer starts empty, so the clear call goes away. I'm choosing a fresh interpreter over a mutex around the statics because the interpreter never runs a line and knows no variables, so building one per call costs little and keeps each call independent. I'll catch ProgramExit around RewriteArithmetic and return nullopt, so such a line counts as unchanged.

Tests should check three things. A line whose arithmetic would exit returns nullopt rather than throwing. Concurrent calls give the same results as sequential ones. Printed output never reaches standard output.